Today the drive simulator can only sit on a pseudo-terminal or a real serial device. The host side can now reach drives by a network name, but nothing exists to test that path against. The simulator should also be able to serve a drive on a raw TCP port given as HOST:PORT. It should fail with a clear message when it cannot listen. Existing pty and device behaviour should stay as it is.

Right now `main` chooses between two opens. An empty `options.device` means `link.OpenPty(terminalPath)`, which fills in the pty path, and anything else goes to `link.OpenDevice` at the given baud. The host port now picks a network device whenever `NetAddress::IsNetworkName` matches the path, so the simulator needs a matching listening side. I'm adding a `listen` string to `SimOptions` and a `SimLink::Listen(address, terminalPath)` that reports where it is serving. When `listen` is set it takes precedence over `device`. I'm keeping this as an explicit branch rather than folding TCP into `OpenDevice` by sniffing the name, because serving and connecting are different roles.

A failed listen gets its own message, "cannot listen on ...". The generic "cannot open" text would otherwise name a filled-in path or "a pseudo-terminal", which would be misleading for a TCP port. The existing `!opened` check still covers the other two branches unchanged. Like the other entry points, the sim now calls `ExclusiveRelease::Install()` first thing in `main`. Tests should pin down that the option parser accepts HOST:PORT and that a host can connect, exchange lines and see a dropped connection. They should also confirm that pty and device runs behave as before.